Firmware for the ATtinys cannot program its own flash under the emulator. libsimavr's ATtiny cores have no self-programming module, so a bootloader's SPM instructions never fill, erase or write a page, and the flash file never changes. ATtiny bootloaders should work as they do on the ATmegas: real page sizes, the same write timing, and the CPU halted during a write, since these chips have no read-while-write section. I also want a planned power cut through `--power-cut-at-write`, so a bootloader can be tested when power fails after a page erase but before that page is written.

Today the constructor looks up the "flash" io module. Where one exists, FlashIoctl and Spm wrap its ioctl. The wrapper adds the SPM timing, sets RWWSB, refuses writes into the boot section, and holds the CPU only when the page lies at or above NrwwStart. On an ATtiny the lookup finds nothing, so SPM goes nowhere. The halt rule is also wrong for a chip without a read-while-write section: writing any page stops such a CPU, not only pages above NrwwStart.

One option is a separate ATtiny branch inside Spm. I prefer to give the ATtiny core the module it lacks. I build an avr_flash_t, fill it in and register it with avr_register_io. The existing wrapper then wraps it exactly as it wraps the ATmega module, so boot-section refusal, timing, page-buffer clearing and the new power cut all stay in one place. AddTinySelfProgramming returns nullptr for an MCU it does not know, which leaves such chips as they are now. Because simavr's hooks assume one chip per process, the module and its page buffers can be file-level statics that live as long as the core. The page sizes come from a small table keyed by MCU name: 32 bytes for the tiny13/2313/24/25 family and 64 bytes for the 44/45/84/85/4313. SPMCSR sits at data address 0x57 on every one of them. I fill in the regbits (SELFPRGEN, PGERS, PGWRT, BLBSET) in case other code reads them.

The added ioctl handles only AVR_IOCTL_FLASH_SPM. Z is taken modulo the flash size and aligned down to the page. CTPB resets the buffer to all ones and marks every word unused. PGERS fills the page with 0xFF. PGWRT ANDs the buffer into the flash, so a write without a prior erase can only clear bits, as on silicon. With none of bits 1 to 5 set, SPM stores r1:r0 into the buffer word at (Z mod pagesize)/2. Afterwards the low six bits of SPMCSR are cleared. The module itself adds no timing, because the wrapper supplies it. The buffers have 64 entries, well above the largest page of 32 words.

In Spm, the halt condition becomes `!HaveRww || page >= NrwwStart`. Other code has to follow. The constructor must add the module before LoadFlash, so PageBytes and the related values exist when the image loads and the boot start is chosen. A chip without RWW should default BootStart to 0. For the power cut, Spm checks a page write against CutAtWrite before touching the flash. On a match it sets PowerCut, puts the core into cpu_Done and returns. The erase that came before has already landed, so the page is left all 0xFF. RunUntil then reports the stop, and main exits with its own code instead of flushing the line.

Edge cases: a page write that the boot-section check refuses comes before the cut check, so it never triggers the cut. An MCU name missing from the table silently gets no self-programming. Z beyond the flash wraps around because of the modulo.

Tests should pin down several behaviours on an attiny85 and an attiny13. The first is a fill, erase and write round trip into the flash file, with the correct page size on each chip. Others are the AND behaviour of a write without an erase, and CTPB discarding a half-filled buffer. The CPU should lose the write's cycles for a low page on a tiny, while an ATmega still keeps running during a write to its RWW section. Finally, `--power-cut-at-write` on a given page should leave that page erased, leave earlier pages intact, and end the process with the power-cut exit code.